The firmware hex reader's tests never feed it a NUL byte. A corrupt or padded hex file can hold one, so nothing pins what the reader does with it. Two outcomes are wanted. A NUL inside a record should end the line at that byte and be reported as an illegal value at that offset, without the read stalling. NUL bytes in the free-text notes after the blank line should be passed over like any other note text. A second problem is that the parameterized error and version cases are reported only by index, so a failure does not say which case broke. Each should be reported under its own name.

Today the error cases and the version cases are both instantiated through INSTANTIATE_TEST_SUITE_P with no name generator. Google Test therefore labels them /0, /1 and so on. Both ErrorCase and VersionCase already carry a name field, such as "CutInsideData" or "NoDate", but it goes unused in the reports. With dozens of rows, finding which one failed means counting entries. I want one small name functor that returns info.param.name, templated on the parameter type so the same functor serves both suites. A lambda in each instantiation would also work, but it would duplicate the same code. PrintToStringParamName would need a printer and would produce unreadable names. Test names must be unique and may contain only alphanumerics and underscores. The existing names look like CamelCase identifiers, but I still need to check every row, and the new one too, against that rule.

For NUL handling I add an ErrorCase that places a NUL after ":10000000A5A5A5", with valid-looking hex and a CRLF after it. That prefix is 15 characters long, so the NUL sits at offset 15. The expected message is "Hex file line 1 has illegal value (offset=15)". This states the intended behaviour: the line ends at the NUL, the offset check fires there, and the stream keeps going instead of hanging on the byte. The string has to be built with std::string(1, '\0'). A literal containing \0 would be cut off at the NUL when turned into a std::string, and the case would silently test something else.

The second case goes in the ReadsTheRecordsThatFollow table. It takes the valid body, adds a blank line, then two NUL bytes and a note line. That region is free text after the image, so the reader should accept it exactly as it accepts the existing "notes after a blank line" row. The two cases together pin down both directions: a NUL inside data is an error, and a NUL after the data is ignored.

The reader itself may need a look if either case fails. In particular, I need to check how its line splitting treats an embedded NUL, and whether the offset it reports counts from the start of the line. Once the suites have names, the new row will show up as NulInsideRecord rather than as another index, and that name also makes the intent of the row clear.